The ComServer test "ReferenceCountsHoldAcrossThreads" does not build for 32-bit Windows. It passes a lambda to CreateThread as the thread routine, and on x86 that lambda does not have the calling convention a thread start routine requires. The test should build and run the same way on 32-bit and 64-bit, so the plugin's cross-thread reference counting stays covered on both.

Right now the test defines a captureless lambda, `worker`, inside the test body and passes it to CreateThread. On x64 there is only one calling convention, so the lambda converts cleanly to LPTHREAD_START_ROUTINE. On x86 that type is __stdcall (WINAPI). The lambda's implicit conversion produces a __cdecl pointer, so the call doesn't compile. I could cast the lambda, but a cast would hide a real convention mismatch and would crash at run time. Some compilers support putting a calling convention on a lambda, but that isn't portable. The clean fix is a named `DWORD WINAPI` free function in an anonymous namespace with the same loop: AddRef then Release, 20000 times.

Since the loop leaves the test body, its count can't come from the `kRounds` constant any more. I'll write the 20000 into the function directly and keep only `kThreads` in the test. The test itself stays the same. It starts four threads on the plugin, waits for all of them, closes the handles, and then expects the next AddRef to return 2. That check is what shows no increment or decrement was lost under contention.